The usage text's exit-code list says too little about codes 10 and 12. Code 10 only says "a bad value in it", and code 12 only says "could not be opened or is malformed". Operators reading a failed run cannot tell which step-file values or image-file problems caused the exit. The help should name these cases plainly.

The Usage string documents each exit code. Code 10 covers a step file that cannot be opened "or a bad value in it". Code 12 covers an image file that "could not be opened or is malformed". Those phrases probably no longer match what the program detects. The step-file loader reports a "BAD VALUE:" marker for values such as an empty, negative or oversized range or a NUL byte. The image path rejects files with no data, data outside the flow's reach or an overlong line, and a failure writing the .BIN copy also exits 12. I am changing only the help text. The codes stay as they are, so scripts that check them keep working. Each description wraps onto an indented continuation line so it matches the existing layout.

I still need to confirm that the loader really prints "BAD VALUE:" and that a failed .BIN write maps to exit 12. The text has to be accurate. If there is a test, it should compare the usage output against these exact strings.